The recipients step of the send wizard has three problems. Searching the client catalogue forgets which clients were already ticked. Loading a large workbook, or one on a network drive, freezes the window until it has been read. Ticking "dar de alta" registers the workbook's new RFCs in the catalogue at once, and again each time the columns are remapped, even with a wrong mapping. Ticks should survive searches, and the workbook should load without blocking the wizard, which must not advance meanwhile. New clients should be registered only when the batch is confirmed, using the final column mapping.

Today the catalogue tab keeps no selection of its own. `recargar_catalogo` rebuilds every row with `Qt::Unchecked`, and `recalcular` collects ids by walking the visible table rows. A search rebuilds the table, so every tick it hides, and every tick it redraws, is lost. The fix is to keep the ticked ids in a member vector, `m_marcados`. The `itemChanged` handler adds or removes the row's id and then recalculates. `recargar_catalogo` sets each check state from the vector. `recalcular` builds the id list from the vector, not from the rows. To keep the order stable no matter what the search shows, I list the whole catalogue with `ClienteRepo(s).listar(QString(), false)` and keep, in that order, the ids found in `m_marcados`. I skip that query when nothing is ticked.

"Todos" and "ninguno" need a decision. I make them act only on the rows currently listed. Each visible row's id is added to or removed from `m_marcados`, and ticks on hidden clients stay as they are. This matches what the user can see, and the signal blocker stays in place, so `recalcular` still runs only once at the end.

The workbook is read synchronously inside `elegir_archivo`, on the GUI thread. I move `leer_tabla(ruta)` into `en_segundo_plano<TablaImportada>`. While it runs, an `m_leyendo` flag is set, the file tab (kept as `m_pestana_archivo`) is disabled, and the summary says which file is being read. On success the result is stored and the rest of the old flow continues in a new `tabla_leida(ruta)`, which fills the file label and suggests a mapping. On failure the error is shown and the tab is enabled again. A second choice made while a read is running returns early. I emit `cambio()` when the read starts and again on failure, so the wizard buttons refresh. `completo()` and a public `leyendo()` accessor, both in the header, still need a look: `completo()` has to return false while a read is running, and the tests need `leyendo()`.

The registration side effect comes from `recalcular` calling `desde_tabla(..., m_dar_de_alta->isChecked())`. Any change to a selector therefore wrote clients, including under a wrong mapping such as a name column chosen as the RFC. Now `recalcular` always passes `false`. When the box is ticked, it counts the destinatarios that have no `cliente_id` and reports them as clients that will be registered on confirmation, with singular and plural wording. Registration moves to `dar_de_alta_confirmado()`. It runs only if the file tab is current, a table is loaded, the box is ticked and the mapping is valid. It then calls `desde_tabla` with `true` and returns a message, which is empty when nothing was created. Errors are caught and returned as text, not thrown. The mapping loop is shared by both paths, so I pull it out into `mapeo()`, which returns `std::nullopt` when no RFC column is chosen. Who calls `dar_de_alta_confirmado` at confirmation time still has to be wired into the wizard, and that needs a look.

Edge cases: a read that finishes after the user has switched tabs still stores the table, which is harmless. The count of new clients relies on unmatched destinatarios having an empty `cliente_id`.

Tests should check three things. Right after clicking the choose-file button, `leyendo()` is true and `completo()` is false, and the read eventually finishes. Ticking "dar de alta" and then mapping the wrong columns leaves the RFC absent from the catalogue. With the correct columns, the summary reads "2 clientes nuevos se darán de alta al confirmar el envío." and still nothing has been stored.